On Windows, the interrupt handler that deletes leftover temporary files passes their names to the ANSI file functions. The rest of the platform layer is moving to UTF-8 names and the wide Windows functions. A temporary whose folder name holds characters outside the ANSI code page, or sits on a long path, may then survive Ctrl+C or a closed console. The cleanup should find the same file that was created, whatever its name contains.

Right now the registry holds each temporary's path as a std::string, and deleteTemporaries calls DeleteFileA on it. That is the ANSI code page interpretation of the bytes. The files are about to be created with CreateFileW from a UTF-8 name converted by systemName, so the registered name no longer matches how the file was made. The handler would then try to delete the wrong name, or nothing, for any path that is not plain ASCII or that is too long for the ANSI functions. I am keeping the slots as std::wstring, converting once in rememberTemporary through systemName, and calling DeleteFileW in the handler. I could convert inside the handler instead, but the handler runs on the console's own thread during a Ctrl event. It is better that it only walks the array and deletes, with no conversion or allocation left to do there. Converting at registration also means the name is exactly the wide form CreateFileW used. The header comment should say this.

The empty-string sentinel for a free slot still works with wstring. Whatever clears a slot in forgetTemporary probably needs a look so that it still compiles against the wide type. A test should create a temporary under a folder whose name holds non-ANSI characters, raise the interrupt handling, and confirm the file is gone.